When a translation of the swatch label is longer than the colour swatch, the text is clipped at both ends and becomes unreadable. The whole label should stay visible inside the swatch, shown in a smaller type when it needs to be.

At present PaintSwatch fills the swatch rectangle with the colour, sets SwatchFont(), and draws Translated(kSwatchText) through DrawShadowedText into the same rectangle. No width is checked. A long translation spills past the edges, and because the text is probably centred, it gets cut on both sides. I want to measure the translated string with QFontMetrics::horizontalAdvance. If it is wider than the swatch minus a small margin of 4 pixels, I scale the font's point size by room / width so the text fits. Shrinking keeps every character legible, which eliding or wrapping would not. Wrapping would also need height the swatch probably lacks. The previous font is still restored afterwards.

One edge case worries me. If the swatch were 4 pixels wide or narrower, room would be zero or negative and the point size would become invalid, so that case deserves a look. A test should check that a long label's drawn width stays within the swatch and that a short label keeps the normal font size.